The application's open dialog for listings does not offer the right filter. Its entry is garbled, so the listing files D1 to D999, with or without ".TXT", are not what the dialog shows. It should list exactly those files so users can pick a listing directly.

ApplicationOpenDialog builds a plat::FileDialog from the filter string "d? | d?? | d???|d?;d??;d???;d?.txt;d??.txt;d???.txt||". In that format "|" separates the fields, alternating display text and pattern. The pipes inside the description therefore split the one intended entry into the wrong pairs. "d? " becomes a label with " d?? " as its pattern, and the real pattern list ends up as the pattern of the next label. The dialog ends up filtering on a stray, space-padded pattern instead of the six intended ones.

The fix is to keep "|" out of the display text. I'll write it as "d?, d??, d???" and leave the pattern field as it is. I'll also extend the comment so nobody puts a pipe back. A test should fill a folder with "D1", "D12.TXT", "d123.txt", "LIST.TXT" and "D1234.TXT" and check that FilesShown returns only the first three. This pins both the case-insensitive ".txt" match and the three-digit limit, with a four-digit name and an unrelated name excluded.